In the SVG map export, large maps are written in batches on several threads, but any top-level group entity is always taken out of that parallel path, even when its members are ordinary shapes. Maps made of many groups of plain shapes therefore export slower than they should. Groups whose members are all plain should take the parallel path too. The file written must stay byte-for-byte identical and in entity order.

Right now isPlainEntity rejects every group outright, along with points, texts and clipped entities, so appendEntities sends all groups down the serial appendEntity route. A group of simple paths needs no identifier and adds no note, so it could be written like any plain entity. I'll let isPlainEntity recurse through the members (a hidden member counts as plain). The group's own clips are not written, so they should not block it. I'll also give writePlainEntity a group branch that opens the group element, writes each member recursively under an idPath extended with "-index", and closes it. Members probably need the top-level entity's fill key rather than their own id, so writePlainEntity takes fillKey explicitly, and the caller passes entity.id. That branch has to match appendEntity's group output exactly, and I still need to check that against appendEntity.

The existing many-entity ordering test already has groups of two squares, and those now go the parallel way. To cover recursion and the fallback, I'm adding a group made of a hidden square and a text member. The text must still force the whole group onto the serial path, and the hidden member must still write nothing. The test should keep comparing the batched output with writing one entity at a time.